The settings JSON a host hands back for writing can contain NaN or Infinity, because hosts write such numbers that JSON lacks. Today our JSON parser rejects them with "not a value", so a settings write fails on a float field whose value isn't finite. Callers that ask for it should get NaN and Infinity read as numbers. Every other use of the parser should stay strict.

Parser's number path runs strtod over the collected characters. It then accepts the result only if the first character is '-' or a digit. strtod itself also reads words like "nan" and "inf", in any case, and that first-character check is the only thing turning those away. I want to let through exactly the spellings hosts write, "NaN" and "Infinity", and only when the caller opts in. A parseJson parameter that defaults to false, held on the Parser, does that. Existing callers keep today's behaviour without being touched, and the settings-write path can pass true. I'm not dropping the first-character check, because then lowercase "nan", "inf" and "INF" would slip in too.

The word test is a prefix check on the collected text, and strtod decides how far to advance. Anything that follows the word should then be caught as text after the document, or by the enclosing structure. I still need to look at how the characters are gathered, to know whether "-Infinity" and an input like "NaN(1)" behave as intended. Tests should pin down that with the option on, NaN and Infinity parse as Number values (NaN, +inf). With it off they fail with "not a value". Lowercase "nan" and "inf" are refused either way.